When a SpeakerReach object is deleted while its host look-up is still running, the look-up keeps going, and what it was given to deliver its answer stays behind and is never freed. The command line can delete a reach at just that moment, for example when its wait for a return at an address ends. Deleting the object should leave nothing of the look-up behind, so that a sanitizer build stays clean.

Today start() hands QHostInfo::lookupHost a lambda, with this as context, that captures the port and calls connectToSpeaker. The same path runs for a plain address, since QHostInfo returns an address as it is. The look-up keeps that functor. If the SpeakerReach is deleted first, the result is probably never delivered, and the functor goes down with a look-up that never finishes. It is never freed, which is what a sanitizer reports at process exit. The id that lookupHost returns is thrown away, so nothing can abort the look-up either.

My fix is to pass a string-based SLOT to a new private slot, takeLookup(QHostInfo), so the look-up holds no functor at all. Reading target.port inside that slot replaces the capture. I also keep the id in a lookupId member. takeLookup resets it to -1, and a destructor calls QHostInfo::abortHostLookup if it is still set. Both need declaring in the header. A test should build a reach for a literal address and for an unresolvable name, start it, check that finished has not fired, and let it go out of scope. It runs last so those look-ups are still pending at exit, where the sanitizer looks.